Uniting exact copies of a solid (copies left in place, or one file imported twice) is handled only in the mesh boolean union entry point, which drops repeats before calling the shared solid union. The shared union should be what leaves out exact copies, so every caller gets this protection against the corefinement crash, and the entry point should not filter again.

Today TL_MeshBooleanUnion runs every converted mesh against those already accepted with a local SameMesh helper. The helper compares xyz and tri exactly, and a mesh is pushed into usable only if no earlier one matches. The reason is in its comment: a copy lying face-on-face with the running union is where corefinement is weakest, and a second copy has been seen to crash. The guard is correct, but it lives in one caller. Any other path into meshtools::UniteSolids still gets no protection. The comparison also costs quadratic time in the number of sources.

I am making exact copies a property of the union itself, so this wrapper just pushes every usable mesh. I am deleting SameMesh and its anonymous namespace, and I leave a short note saying why no filtering happens here. UniteSolids has to reliably skip a mesh whose points and triangles both equal an earlier one. That part still needs a look in meshtools, and if std::any_of was the only use of algorithm here, that include can go too. A test should unite the same solid twice or three times. It should expect a single volume, with no crash and result_flag still true. A separate case should check that a translated copy is still united normally.